The way a version is split into two 32-bit values and posted to the main window is written out by hand in several places: the auto-update and firmware-check posters pack it, and the main frame unpacks it. These copies can drift apart and corrupt reported versions. I want the packing and unpacking to live in one place so they always agree.

Today CAutoUpdate::SPost::Report and CFirmwareUpdateCheck::SPost::Report each pack a CVersion with Major and Build in the low 16 bits and Minor and Revision in the high 16 bits. They then call QMetaObject::invokeMethod with a queued connection and two quint32 arguments. CMainFrame::UnpackVersion reverses this with its own masks and shifts. Nothing ties these three copies together, so a change to one could quietly break the round trip. I'm moving both the packing with its queued post, and the unpacking, into a shared update/PostedVersion.h under an UpdatePost namespace. UnpackVersion in the main frame becomes a thin forwarder so its callers stay as they are.

Each poster keeps its own mutex and null-target check. Only the slot name passed in changes between them. The QMetaObject include can go from the auto-update file. A test should pin down that packing then unpacking returns the same version, including components at 0 and 0xFFFF, so that no high bits are lost.